The on-screen display's window is created outside the platform layer. The display accepts a window factory that the tests and the X11 build each plug in separately, and the X11 window is still a UI form named after the old frmOSD. Each test rig keeps its own recorder window and reaches the fake platform through a different route. The platform desktop should make the display's window and say, with a reason, when it cannot. Tests should then watch the window the desktop makes, and the options page should disable features the desktop lacks and show why.

Right now the OsdRig defines its own FakeOsdWindow recorder. It stores geometry, visibility, move count, opacity, shape, the times of each cutAway, shape removals, the move pointer, changed areas and the screens. The rig installs it through osd.setWindowFactory, which means the display never asks the platform for a window at all. The accessors foreground(), inputShape(), keys() and stacking() each static_cast a separate member of the platform. The "not available" test simulates a missing desktop by resetting platform.inputShape, so the display is expected to infer unavailability from a null pointer. That gives no reason to report, and it ties the display to one particular service.

The cause is that window creation and feature availability sit beside the platform rather than inside it. I want the desktop to own both: it makes the display window from the canvas and a pointer handler, and it records which features it cannot provide, with a message. The X11 widget then becomes a platform class named X11DisplayWindow, and the mouse entry points become pressed, moved and released. I could keep the factory and only rename things, but then the tests would still bypass the real creation path, and the options page would have nothing to ask about availability.

In the rig, I drop the local recorder and reach the fake through a single desktop() accessor that casts platform.desktop to FakeDesktop. The other four accessors return its foreground, shape, keys and stacking members. The fake desktop needs an onWindowMade hook so a test can capture the window, or adjust it, the moment it is made. savedPositionIsKeptOnAScreen depends on that: the screens have to be set before ArrangeOSD first places the window, so the hook has to run at creation and not later. The cutAway timing that FakeOsdWindow tracked with its own QElapsedTimer has to survive in the shared fake window. That probably means FakeDisplayWindow keeps the same recorded fields, but I still need to check it and any test that reads cutAways.

Other places change with this. The options page test's recordDisplay switches from the factory to the desktop hook. The display tests call the renamed mouse methods. The missing-desktop test marks DesktopFeature::OnScreenDisplay unavailable with a reason, instead of resetting a service. OnScreenDisplay itself has to ask the desktop for availability and for its window, and its error-log path has to carry the desktop's reason.

For tests, I want the unavailable case to show that two ArrangeOSD calls leave the display unloaded, that no window is made (the rig's pointer and the desktop's window both stay null), and that the reason is logged once and never shown in a message box. The options page tests should check that each missing feature disables exactly its dependent controls and leaves the rest usable. The existing geometry, drag and alpha assertions should pass unchanged against the desktop-made window.